The project now builds with implicit conversions from C strings to QString and from QByteArray to const char* switched off, but the settings-window tests still depend on them. They build string lists from brace-enclosed narrow literals, stream raw literals into QString data columns, compare against QString(""), and pass QByteArray row names straight to QTest::newRow. As a result the test file no longer compiles. The tests should build under the stricter settings and keep exactly the same row names, texts and expectations, including the Chinese texts, so the settings coverage keeps running.

The settings tests lean on conversions the project no longer allows. The expected tree node texts are a QStringList initialised from a brace list of narrow literals such as "设置" and "用户管理". The action and stock-path data rows stream plain literals like "addUser", "PC1" or "good" into columns declared as QString. Several cell-typing checks compare against QString(""). The per-rights node rows build their names as QByteArray, for example r + " 设置", and hand that to QTest::newRow, which takes a const char*. Each of these relies on an implicit conversion, from char* to QString or from QByteArray to const char*, and with those switched off none of them compile.

For single strings the fix is clear: the file already uses QStringLiteral for messages and names, so the streamed data values and the empty comparisons become QStringLiteral too. QStringLiteral("") keeps the same empty text as QString(""), so those comparisons test the same thing.

The list of seven tree texts is where I choose differently. Wrapping each element in QStringLiteral works but makes the line long and hard to compare with the window's labels. Instead I add a small helper in the anonymous namespace. It takes an initializer_list of const char* and appends QString::fromUtf8 of each item, with a short comment on why it exists. The decoding becomes explicit and UTF-8, which matches how the Chinese literals are stored in the source, and the list still reads like the old brace list. A sibling test file hits the same problem with its QStringList rows, so I give it the same helper rather than sharing one through a header. That keeps each test file self-contained.

For the row names I keep the QByteArray concatenation and call constData() on the result. The temporary lives until the end of the full expression, and newRow probably copies the tag, though that is worth confirming. Concatenating a narrow literal with QByteArray is still allowed, so r + " 设置" stays as it is. Only the handoff needs to be explicit. The "0 node " rows get the same treatment: I build the QByteArray from the literal plus QByteArray::number(node) and then take constData(). Another test elsewhere formats its row names with qPrintable over a QStringLiteral instead. Either approach works, and here staying with the QByteArray the code already builds is the smaller change. The existing unit lookup helper already converts widget names with QString::fromUtf8, so it needs no change.

I need to be careful about edge cases. The all-empty stock path row streams four values, three of them empty, and the stored form ":\\\\lib" must keep its escapes exactly as written. The local row's empty host must stay an empty string. Row names must not change, because selecting tests by tag from the command line depends on them. I also check that the ternaries mixing none and noUsers still produce QString on both sides. They do, since both are QString variables.

No new test behaviour is intended, so the thing to pin down is that these tests compile under the strict conversion settings and report the same rows with the same outcomes. In particular, the tree node count and texts, the per-rights page and message expectations, and the stock path and database rows should behave as before. I would also check that the Chinese row tags still come out readable in test output, since they now pass through constData() unchanged.